During IRST removal, the wait for the uninstallers handles the moment the IRST user-interface program disappears badly. Once it is gone, the wait always takes a fixed extra 6 seconds, even if the msiexec uninstallers have already finished. The end of the uninstallers is also only noticed every half second. The wait should end as soon as the uninstallers are done. When the UI program is gone, the remaining time should only be an upper limit. This removes needless delay from every run where the uninstall finishes quickly.

Right now WaitForUninstallers runs up to kUninstallWaitSteps steps. In each step it polls CountMsiexecProcesses every kUninstallPollMs (500 ms) for up to 2 s and records whether the count has fallen back to `before`. After each step it checks IsIrstUiGone before it looks at that result. When the UI program can no longer be opened, IsIrstUiGone itself sleeps kUiGoneSettleMs, and then the caller sleeps kUiGoneSettleMs again. So a vanished UI program always costs 6 s, even when the uninstallers ended in the same step. A sleep buried inside a predicate, plus checks in the wrong order, is the cause.

I want IsIrstUiGone to become a pure check with no sleep, and I'll update its header comment to match. Before doing that, any other callers still need a look, because they may have relied on the pause. I'll pull the polling loop into a small helper that polls up to a given bound and returns true as soon as the count is at or below `before`. Each step tests for the uninstallers ending first, and only then asks whether the UI program is gone. If it is gone, I poll again with a bound of two settle periods, which keeps the same 6 s ceiling as before but can end early. The log line then says whether the uninstallers ended or the uninstall is just under way. Turning the settle time into a bound, not a second fixed sleep, is the whole point. I'm not adding a separate shorter settle constant.

I'll also drop kUninstallPollMs to 100 ms. At 500 ms, an uninstaller that finishes after 0.3 s is only noticed at 0.5 s. A finer poll keeps the total close to the real end. 2000 and 6000 are both multiples of 100, so the `waited < boundMs` loop lands exactly on each bound. The "never" cases keep their totals. For example, a UI program that disappears after 5 s is noticed at the 6 s step boundary, followed by the full 6 s, for 12 s in total.

The table test in virtual time should pin this down. I'll add cases where the UI program is already gone and the uninstallers end after 3 s and after 0.3 s, expecting exactly 3000 and 300 ms, not the old fixed extra. The existing cases, including the msiexec that was running beforehand and the bounds, should keep their expected totals. The comment above the test should say "at most 6 s more".